The test helper that opens or folds the "Grp" group always acts on the copy with no measure (index -1). When the measures lie above the grouped field, a test cannot act through a given measure's copy of the group, so there is no way to check that all copies open and fold together.

Today SetGrpExpanded searches the axis levels for the "Grp" node. When the measures level lies at or above that level, it moves the real level past it by one, and then it calls SetExpandedGroup with measure -1 every time. That is fine while the measures are absent or below the group. Once the group sits under the measures, each measure has its own copy of the node, and the tests need to reach a particular copy, such as the second one, and check that it ends up the same as acting through the first. I am adding an optional measure argument that defaults to -1, so the current callers like GrpExpanded keep working unchanged.

The argument is passed on as qint16, like the level. A matching step can then target rows or columns, and the column case needs the measures field inserted on X first. The tests should check that opening through copy 1 gives the same picture as opening through copy 0. They should also check that folding through another copy undoes the open. These comparisons rely on the shared slice picture, which now also counts hidden column marks.